Several test sources and the spooler interface header contain lines longer than the project's column limit: long parameter lists, long EXPECT_EQ calls, and range-for loops over long literal lists of host names, share names and port names. Under a narrower limit these lines overrun, so a formatting check flags them and reviews get harder to read. I want these files re-wrapped to fit the limit, with no change to behaviour, to the literal test data, or to what any test asserts.

In this test file, most lines already fit. The exceptions are the `TextAt` helper signature and the data-driven loops. `Utf16BytesRoundTripAndEndAtTheFirstZero` iterates a braced list of strings that includes Japanese text and an escaped emoji byte sequence. `OnlyHostNamesAndShareNamesThatStayInTheirPlaceReachAPort` runs four loops over `std::vector<std::string>` lists of valid and invalid hosts and shares for `IsPortHostName` and `IsPrinterShareName`. A loop over bad port names feeds `SmbUriOfPortName`. Each of these puts the declaration and the whole literal list on one or two very long lines, past the limit now in force.

I'll let the project's formatter produce the wrapping instead of breaking lines by hand. Hand-wrapping tends to drift from what the formatter would emit, and the next automatic run would undo it. The other sources that overrun get the same treatment: the spooler tests with `AddPortThrough`, `MakeRawPort` and the long `OpenPrinter`/`XcvData` assertions, and the abstract interface with its `OpenPrinter` and `XcvData` declarations. In the header, the pure-virtual `OpenPrinter` ends up with `= 0` on its own line, as `XcvData` already does. That looks a little odd, but it is the formatter's choice and I'll keep it. One of those other test files also changes how a fault is built, through `FailingCall`, so not every file in this set is layout only. This file, though, is.

The part that needs care is the literal data. The loops exist to drive the validators over exact inputs, so no element may be dropped, reordered or altered. That covers the leading-space and trailing-space share names, the `"a\nb"` and `"\xFF"` entries, `std::string(63, 'a')` against `std::string(64, 'a')`, and `std::string(81, 's')`. Re-wrapping must break only between elements and never inside a string literal.

The multibyte literals also matter. They count differently in bytes than in columns, so the formatter may place breaks a little differently from what my eye expects. That is fine as long as the contents are untouched. The escaped emoji bytes also sit right next to the word "printer", so the literal must stay one token.

`TextAt` keeps the same parameters; only its signature is split across lines. The same holds for the helpers in the other test files and for the virtual declarations. Their argument order and types must come out identical, or overriding classes such as the simulated and CUPS spoolers would stop matching.

No new test is needed, because nothing observable changes in this file. The existing suite should compile and pass unchanged. A formatter check run in verify-only mode over these files is what should confirm that every line now fits and that a second formatting pass changes nothing.